The GRG quadratic subproblem still ignores the per-run state that the rest of the solver now carries. It takes its scratch storage from the shared work pool and reaches the QP solver through the exported Fortran-style entry point, which always works on the process-wide default state. So a GRG run on its own state still has its subproblem draw storage and diagnostics from the global one, and separate solver runs cannot be kept apart. I want the subproblem to use the caller's state throughout, while the exported GRSQP and GRGQP routines keep their current behaviour.

Right now solveSubproblem fills BC from the negated DF entries for the candidate and bound-equality rows and sets up the bound types and XL/XU. It then calls QPSOLV with a list of pointers, including the address of a local NC and of three local status ints set to zero. subproblemFrontEnd opens a PoolFrame with no arguments, so it reserves BC, XU, XL and ITYPE in the global pool. If the claim fails it returns without writing resultCode, and otherwise it calls solveSubproblem.

The problem is the path through QPSOLV. The exported QP wrappers now take the state from defaultContext() and pass it to the internal kernels. Going through them would tie the subproblem to the default state even when the main iteration runs on some other state. The main iteration already takes its state and hands it to printHeading, choosePhase and the front ends. The subproblem is a gap in that chain, and its PoolFrame has the same gap.

I could give QPSOLV a state argument, but it is a KORVEX_API routine with a fixed pointer signature, so that is not an option. The better route is to include qp/kernels.h and call qp::solveQp(ctx, …) directly. I build a qp::Problem from values and a qp::Solution that binds SDIR, XLAG, IACT, the dereferenced NACT and the three local status ints. This is exactly what QPSOLV does inside, minus the default-state lookup. The result should therefore match for the default state, and the old include of the routines header is no longer needed. Both solveSubproblem and subproblemFrontEnd take a Context& first, and the frame becomes PoolFrame(ctx).

Some details need care. NC no longer needs its address taken, because the Problem takes it by value. The QP wrapper header says status arguments are only ever set to -1 and that callers clear them first. INFEAS, IHESS and IERR are still set to zero right before the solve, so the isTrue checks that map to kQpInfeasible and the Hessian code keep working. NACT is a pointer in QpOutput, so I dereference it once for the Solution reference. An overflow in the frame must still leave resultCode alone and simply return, and that path stays as it is.

Other code has to follow. The exported GRSQP and GRGQP pass korvex::defaultContext() so their callers see no difference, which means this file now needs entry/context.h. Any internal caller of subproblemFrontEnd or solveSubproblem has to pass its own state instead. That is probably the direction code driven by runMainIteration, and I still need to check exactly where these functions are declared and called. Any shared header that declares them needs the new signature too.

Tests should pin down several things. GRGQP on the default state should give the same SDIR, XLAG, IACT, NACT and resultCode as before for a small feasible problem. An infeasible problem should still report the infeasible code, and a Hessian failure should still report the Hessian code. Running the subproblem through the front end on a separate state should use that state's pool and diagnostics and leave the default state's pool untouched. Exhausting that state's pool should leave resultCode unwritten.